Texts in code page 932 that pass through the Qt interface can come back with different bytes, because converting to Qt's strings and back is not guaranteed to round-trip. Bytes the program shows and takes back from the operator should survive unchanged, whatever they are.

Right now fromAnsi goes through platform::cp932ToUtf8 and then QString::fromStdString, and toAnsi goes the other way through toStdString and utf8ToCp932. Each step is a UTF-8 hop, and I can't count on it preserving bytes that don't decode cleanly: invalid or unmapped sequences probably get replaced, so toAnsi(fromAnsi(bytes)) may not return the original bytes. The header comment already hedges by saying texts are never converted on their way to a file. I'd rather make the conversion lossless than lean on that promise. QString is UTF-16 internally, so decoding straight to char16_t and encoding straight from it, using decodeCp932 and encodeCp932 from platform/cp932_utf16.h, drops the UTF-8 detour. That header is where the round-trip guarantee has to live.

I'll add a small utf16Of helper that views QString's buffer as a u16string_view. For fromAnsi I'll build the QString from QChar data and a size. The comment needs to state the round trip and say that characters outside code page 932 become "?". Other callers of the old codepage functions still need a look. Tests should pin the round trip for arbitrary bytes, including invalid lead/trail pairs and lone lead bytes at the end, and check that a character code page 932 lacks maps to "?".